The titration quantity tests have grown long and repetitive. Several cases reach the same result by the same path: half equivalence is checked both as V=10 and as V=Ve/2, and the equivalence pH both as V=20 and as V=Ve. The concentration-from-volume behaviour is also split across two tests, and the clearer of the two is never checked in the scientific picture. I want a leaner suite where each distinct behaviour is pinned once, so it stays quick to read and maintain. It must still catch the regressions that matter.

Right now the ShownQuantity suite lists eighteen cases, and several of them overlap. For ethanoic acid, "pH S1 V=10" and "pH S1 V=Ve/2" both expect 4,75, and "pH S1 V=20" and "pH S1 V=Ve" both expect 8,23. The full-burette point is checked for both the acid and ammonia. Tangents are accepted for both a weak acid and a weak base. MalformedQuantity has the same problem: "Ve S11" and "Ve S0" both test an out-of-range situation, and "V=30" and "V=-1" both test a volume outside the burette.

I plan to keep one representative for each behaviour. Both V=Ve/2 and V=10 check half equivalence, and the V=Ve form already has its own case at equivalence, so I drop the V=Ve/2 one. I also drop the full-burette points, the strong acid at equivalence, the tangents on a base, and the duplicated syntax refusals: situation 0, a situation that is not whole, a negative volume, a share at pH beyond 14, a point that is not a number, and an unknown point. What remains still covers each kind of quantity (pH at a volume and at Ve, Ve, C, %acide, %base, tangentes), both directions of titration, the strong acid solved with K = 1, and every class of syntax refusal. Some dropped cases probably run through their own branches, for example the bound of 14 on pH, so I still need to check that each of those branches is reached by a remaining case. If one is not, I should keep its case instead.

The two concentration tests overlap too. ConcentrationIsDeducedFromTheVolumeAsShown uses hydrochloric acid at 0,0085, where Ve comes out at exactly 17 mL, so no rounding happens and the test proves little beyond echoing the typed value. ARoundedVolumeGivesTheConcentrationThePupilFinds is the meaningful one. There Ve = 13,33 mL, shown as 13,3, and the concentration must be rebuilt from the shown volume: 0,015 × 13,3 / 20 = 0,009975. I merge the two into a single test on that ethanoic acid file. I build the file once and check Ve as "13,3" and C as "0,009975". I also check C through the "0.00E+00" picture as "9,98E-03", which carries over the scientific-format check from the old test but now on a value that really depends on the rounded volume.

The cases to watch are the ones a future change could break quietly. If the concentration were computed from the exact Ve, the plain form would read 0,01 rather than 0,009975, and the merged test catches that. The scientific form pins the rounding of that same value to three significant figures.

Once the lists are shorter, I rewrap the Values calls so each Shown and Malformed entry lines up under the opening parenthesis within the line width. The last Shown entry still has to wrap its expected text onto a second line.

This is part of a broader cleanup. The markup tests and the exercise-source tests get the same treatment: overlapping fault cases are dropped, and small standalone tests are folded into neighbouring ones. For example, the list-item check moves into LooksLikeTheProgramsTexts, and the indicator-zone and masking checks move into the poured-burette source test, whose sample exercise gains the matching lines. No production code changes, so the main thing to confirm is that the remaining cases still pass and that no branch loses its only test.